When a dataset pair cannot be compared, the run's report keeps no reason for it. Examples are a pair where one side has a null dataspace, a dataset that will not open on either side, or data that needs a filter that is not available. Today the only trace is a printed message, and sometimes not even that, since the message depends on the verbosity options. A machine-readable report (with --json or --statistics) should say, for each pair, why it was not comparable or what error stopped it. Without that, tools reading the report cannot explain missing results.

Today `compare_open_datasets` handles a null dataspace on one side by doing three things. It optionally prints "Not comparable: … is an empty dataset", but only when `comparable_messages_wanted` holds and both names are non-null. It sets `options->not_comparable = 1`. It returns 0. `open_and_compare` prints "Cannot open dataset" and pushes a minor error when either `H5Dopen2` fails, then returns `MIRLO_STATUS_ERROR`. When a needed filter is missing, it may print the missing filters, marks the pair not comparable and returns 1. None of these paths leave anything in the per-pair record that the workers now serialise with `record_to_bytes` and send back to the manager. So the JSON or statistics output would show such a pair with no explanation.

I'll add one call to the record helpers at each of these exits. I'll use `record_not_comparable` for the null-dataspace case and `record_error` for the two open failures, naming which file and which path. The missing-filter case gets both calls, because the pair is counted as not comparable and its data also cannot be read. These calls go outside the `comparable_messages_wanted` guard. The printed text follows the user's verbosity choice, but the record should be complete no matter what verbosity is set. I expect the helpers to do nothing when `record_of(options)` has no record, which is what the test's `scripted_piece` assumes. That needs a check, so that runs without --json or --statistics behave exactly as before. Where a failure falls before a `local` options copy exists, the record has to reach the same context the caller owns.

Tests should cover three cases. A pair with one null dataspace should produce a record holding the not-comparable reason. An unopenable dataset should record an error naming the correct side. A missing filter should set both the reason and the error. With records off, the printed output and the return values should stay exactly as they are now.